The launch script helpers carry their own PATH search for finding executables. The shared framework core offers the same kind of lookup, so this search logic exists twice and may drift. The launch code should resolve program names through the shared framework facility rather than a private copy. Callers of RealSystem should see the same lookup behavior as today: bare names only, absolute PATH folders only, regular executable files only.

Right now launchscript::FindOnPath walks the colon-separated path_list itself. It rejects empty names and names containing a slash. It skips relative and empty entries so the result never depends on the working directory, joins folder and name (adding a slash only when the folder lacks one), and accepts the first candidate that stat reports as a regular file and access grants X_OK on. RealSystem wraps it in a lambda over PATH, falling back to "/usr/local/bin:/usr/bin:/bin". I plan to delete FindOnPath and its header declaration, include platform/framework/core/shell.h, and have the lambda call fw::FindProgramOnPath(name, path_list). Keeping the lambda means the SystemAccess shape and the PATH fallback stay as they are.

The main risk is that the framework function differs in a small way. It might accept relative entries, allow names with slashes, skip the regular-file check, or return a different type. I still need to read it, and any mismatch should be fixed there rather than kept here. Other callers of launchscript::FindOnPath, probably tests, need to move to the shared function or go away. Tests should pin down several cases through RealSystem or the injected lookup: slash and empty names, skipped relative and empty entries, trailing-slash folders, directories or non-executable files being passed over, and the first match in path order winning. The stat and access includes in this file may become unused, but ReadProgramLines or the realpath lambda may still need them, so I should check before dropping them.